The column-comparison parameterized tests show up in gtest output as bare indices such as /0 and /1, so a failure doesn't say which case broke. Each case should be named after its description, the same way the other parameterized suites already name theirs.

The INSTANTIATE_TEST_SUITE_P for the column cases passes no name generator, so gtest falls back to numeric suffixes. Each ColumnCase already carries a readable `description`, such as "number descending" or "key zero names no column". Those make good test names once anything that isn't alphanumeric becomes an underscore, because gtest accepts only letters, digits and underscores in parameter names. The maker-note and JPEG-encode suites each carry their own copy of that sanitising lambda, written slightly differently.

A third copy would be the easy move, but I'd rather move the logic into one shared helper under the common test directory. All three suites would then include it and call it from a one-line lambda, and the other two could drop their now-unused <cctype> includes. The helper should do exactly what the removed lambdas did, character for character. The hyphen in "sub-item" is one character that gets replaced.

Generated names must also be unique. The descriptions here all differ, and since only non-alphanumerics become underscores, no two of them should collapse to the same name. I'd confirm that by listing the tests and checking that each case appears under its description-derived name.